Map text in PDF exports does not land where the map places it. A PDF reader should find each text's first word at the text's left edge and within its line, and its last word should end where the map font's advances end it. Captions in Greek, Cyrillic, accented Latin, or with letters a font could join (ff, fi, ffl) must also come back from the PDF exactly as typed. The PDF output should match the SVG output in how it tracks pen, brush, font and position and how it measures text, so the two vector formats cannot drift apart.

SvgSurface implements Surface directly and keeps its own drawing state: pen colour and width, brush colour, font colour and size, a QFont and QFontMetrics built from mapFont, and the current position. moveTo only stores the position. lineTo takes the start from that position, updates it, and draws nothing for a zero-length line when the pen width is 1 or less, because a thicker pen should leave a dot as it does on screen. textExtent measures with mapTextExtent over the cached metrics, and setFontSize rebuilds the font only when the size actually changes. None of this is SVG-specific. A PDF writer that must place text exactly where the map does needs the same state, the same measuring and the same zero-length rule. Copying it would let the two formats quietly diverge.

So I am moving all of that into a shared VectorSurface base. SvgSurface keeps only what writes markup: lineTo, fillRect, ellipse, textOut, and the group calls. The base keeps m_penWidth, m_penColor, m_fontSize, m_fontColor and the brush reachable from subclasses, since the SVG output still uses them. It also offers a lineFrom(x, y) that moves the pen and returns the start point, or nothing when nothing should be drawn. lineTo then stops open-coding the hairline rule. The base must keep the old defaults: font size 8, black pen of width 1, white brush, black font. It must also keep the skip in setFontSize when the size is unchanged. The constructor no longer builds the font itself. The header stops including QFont and QFontMetrics and includes the new base instead. The PDF surface probably moves onto the same base next, and that needs a look.

Tests should pin down the PDF side. For every recorded text inside the page, the PDF's words should start at the text's x within one point, sit inside the line height from mapTextExtent, and end at x plus the measured width within a point and a half. Captions in several scripts and with ligature-prone letters should be found verbatim in the extracted text. The existing SVG tests should keep passing unchanged.